The Host dialog offers only two switches: list the game on this network and ask the router. There is no way to choose whether a hosted game also appears in the online lobby. A third switch for that is wanted, checked by default. It should remember the last choice, be reachable by keyboard and screen readers, and carry the choice through to hosting, so players beyond the local network can find the game.

The dialog builds listLan_ and askRouter_ only when hosting. openOver fills them from the saved preferences through setListOnNetwork and setAskRouter, and the accessors report false when a box does not exist. I'll add a third hosting-only checkbox right after the router one. It gets the object name check_listlobby, its text as the accessible name, and checked as the default. A setter and a getter follow the same null-guarded pattern, so a Join dialog still answers false. openOver fills it from last.listInLobby. Keeping the switch on the dialog, rather than hiding it in a settings page, matches how the other two are handled.

Outside this file, the header needs the member and declarations, and Preferences needs a listInLobby field. MainWindow passes the value into a five-argument hostNetworkGame. The old four-argument overload keeps the stored lobby setting unchanged. The launcher stores the choice and starts a LobbyListing only when network talk is allowed and a lobby server is set. The test should find the box by name and check that its accessible name is non-empty and that it takes tab focus. It should also check that the box mirrors the preference, that OK saves it, and that under test no lobby listing starts.